At large map coordinates (around x = 500 km), a point exactly on a profile's last node, or within the end tolerance beyond it, is not located in the last column. A source placed on the line's final node should start a travel-time field, and it currently does not.

GetCellIndex snaps x values that fall within Eps of either end of the grid. At the right end it sets x to X[N - 1] - Eps, and the intent is to land inside the last cell, whose x range is half-open and excludes X[N - 1]. Near 500 km a float step is 1/32 m. That is coarser than the tolerance of a 1 km line, so the subtraction rounds back to X[N - 1]. DP_FindInterval then gets a value outside the last cell's range. A point on the final node fails to locate, and an eikonal source placed there cannot initialise.

The fix is to take the smaller of X[N - 1] - Eps and the next float below X[N - 1] toward -FLT_MAX. On small grids this keeps the old snap target unchanged. On large grids it guarantees at least a one-ulp step down. This needs <algorithm> and <cfloat>. A test should build a grid near 500 km and assert that X[N - 1] - Eps equals X[N - 1]. It should check that both X[N - 1] and X[N - 1] + Eps map to the last column, that X[N - 1] + 0.1 is rejected, and that an eikonal Init at the last node succeeds with T = 0 there.